The terminal-test harness cannot send a job's stderr anywhere but the terminal. It cannot tell whether typed input was left unread for the shell, and typing into a terminal nobody reads hangs forever. Tests are needed for prompts whose stderr fails or is full, and for refused pastes that must leave nothing behind.

Today ShellJob always dups the terminal onto the job's fd 2. That leaves no way to point stderr at /dev/full, or at a full non-blocking pipe, so I can't check that a failed or stuck prompt write still ends the run and gives the terminal back. I'll add a stderr_fd to JobOptions, defaulting to -1 for the terminal, and carry it through the child plan. The test keeps its own descriptor, so closing it stays the test's job. I could have made the child open a path, but an fd lets one test fill the pipe itself.

type() currently loops on EAGAIN without a limit. If the reader is gone, the test just hangs. I'll give up after 30s with no progress and reset that deadline after each write that goes through. For a refused paste, I need the count of bytes still queued for the next reader. unread_input() can open the slave side non-blocking with O_NOCTTY and ask FIONREAD. The test should then expect zero.